Two keyboard problems in the main window. After a key's release is held back from a control because its press went elsewhere (for example, Enter in an input moves the focus into a table cell), a later release of that same key can be swallowed, so keys on the table arrive incomplete. Separately, when the on-screen or custom keyboard mode is on, editable fields in dialogs, such as the exit password or a prompt, do not bring up the keyboard when they take the focus, so users cannot type into them.

Today, while a scan listener is active, FormKeyDown records every key press it sees in FWedgeKeys, and FormKeyUp swallows a release if it can remove that key from the list. The release filter installed in front of the key router can also keep a release from reaching a control when its press went to a different receiver. The main form never learns about that. The key stays in FWedgeKeys, so the next, legitimate release of the same key is eaten by FormKeyUp instead of reaching the focused table. Because the record is a list, auto-repeated presses also add duplicate entries, and each one costs a real release before the key is clear.

The filter already returns the object it installs. I will use that object's OnReleaseKept callback to drop the key from FWedgeKeys whenever a release is kept, so the wedge sees the key as finished. I will also change FWedgeKeys to a set (insert and remove) so one release clears a key however many repeats came before it. Its declaration in the header has to change to match. A release the filter never paired with a press goes through unchanged, which the filter handles on its own.

For the keyboard, the app's own inputs ask for it themselves, but dialog editors do not. I will listen to QApplication::focusChanged, and only in OnScreenKeyboardMode or CustomKeyboardMode. When the new focus widget sits in a QDialog window and is a QLineEdit or QPlainTextEdit that is not read-only, I will call ShowKeyboard(now, false). A test should check that after Enter moves the focus into a cell and then on to the table, every later key press and release on the table arrives whole.